The panels and dialogs are hard to use without a mouse or with a screen reader. Icon-only tool buttons and input fields have no spoken name, and a field's caption does not move the keyboard focus to that field. When someone picks layers for saving or printing values, they cannot copy those values to the clipboard for pasting elsewhere. The picture save command's rule for the ".bmp" extension is also not pinned down anywhere. Please make every control nameable and every captioned field reachable from its caption. The values selection dialog, and only that one, should copy the ticked layers' values while staying open. Please lock in the extension rule.

Right now `TSelFuncForm::Prepare` takes only a caption, so the function selection dialog cannot tell the values commands from the picture commands. To offer a copy action for values and never for pictures, `Prepare` has to learn the kind of output. I am giving it a second argument, `TSelFuncForm::TOutput`. Every caller needs updating, including the existing row-height test, which now passes `TOutput::Picture`. The copy control must be hidden when the dialog is prepared for pictures. Its click must not accept or reject the dialog, because the person may want to copy another selection afterwards.

For accessibility I do not want a list of named widgets that goes stale. I would rather walk every window: `MainForm`, `FieldForm`, `ScaleForm`, `LayersForm`, `CalcForm`, and everything `EveryDialog()` returns. I check each visible tool button and field that belongs to that window. A field is any `QAbstractSpinBox`, or a `QLineEdit` that is not the inner editor of a spin box, since that editor would otherwise be counted twice. Each one must give `QAccessible` a non-empty name. For buddies I only require one where a caption really sits beside the field. That means a non-empty, visible `QLabel` that is a direct child of the same parent, lies to the left of the control, and overlaps it vertically. Such a field must be some label's buddy. This heuristic could match nothing and pass by accident, so I add two floor checks: at least ten captioned fields, and more fields than captioned ones. The second holds because the calculator's edit has no caption. The fix itself is probably names and tooltips on the tool buttons, plus `setBuddy` calls in the forms, and those forms still need a look one by one.

The copy test needs layers whose output is easy to predict. I add "x" and "ln(x)" with 10 samples over -1..1 and hide the second layer. I untick the first, tick the second, and click the copy button while the dialog is exposed. The clipboard should then hold a header plus ten rows, eleven in all, of the ln layer only. This shows that copying follows the ticks rather than visibility or order. The header must read "X\tf(x)=ln(x)". The first row must be "-1", the locale's decimal point, "00000", a tab, and then the failure text "Ошибка: 33", because ln(-1) fails. I build the decimal point from `QLocale()` so the test does not depend on where it runs.

I run all four toolbar commands: save and print of values, then save and print of pictures. For each I clear the clipboard first and check three things: whether copy is offered, whether the dialog is still visible after the click, and whether the clipboard stayed empty for the picture commands. The scripted answer hides the dialog and rejects it, so nothing else gets written.

The picture command is being reworked alongside this; the output code gains PNG, SVG and PDF writers. I want the command's current naming rule pinned so it does not drift. ".bmp" is added unless the chosen name already contains it somewhere, and the match is case-sensitive. So "graph" becomes graph.bmp, "graph.BMP" becomes graph.BMP.bmp, and "graph.bmp.old" stays as it is.

Each of those runs queues two answers: one accepts the selection dialog and one picks the file in the `QFileDialog`. Then I check that a readable BMP exists at the expected path and that the folder ends up with exactly three files.